Several screens each define their own small local helper that builds a named QPushButton. The copies differ slightly: some set a 100-pixel minimum width and some do not, and one takes a const char* caption where the others take a QString. Buttons should be built one shared way across the shell, so that naming and sizing stay consistent and there is only one place to change.

Today the company profile screen has an anonymous-namespace `button(name, caption)` that creates a QPushButton and sets its object name, and nothing more. It uses it for btnSave, btnCancel and btnResetPwd. The other-management screen has the same kind of helper without a width. The login, change-password and system-type screens each have a copy that also calls setMinimumWidth(100). I am moving this into one `namedButton` helper declared in shell/Controls.h. It takes an optional width, and a shared constant covers the 100-pixel command buttons.

I am not making every button 100 wide. That would change the layout of the profile screen and of the paging buttons such as "|<". So the profile screen calls the helper without a width and keeps its current sizing. Since the const char* captions here now go through whatever text parameter the shared helper takes, I should check that they still convert cleanly. A test should check that each button keeps its object name and caption, because other code probably finds buttons by name. It should also check that only the screens that passed a width gain a minimum width.